The show saver's diagnostic log says when an item starts, but not what the players leave on disk. Nor does it say when background music starts. When an item plays, the log should list the temporary files it creates. It should also record files removed on exit and each time music starts, so that leftover files and music problems can be traced.

Right now PlayRes picks a player by Saver->ItemKind(CurrentItem) and then logs an "item-start" line with the index, kind and style. The log records nothing about the temporary files a player may write, and nothing about music. To attribute new files to the item, I take a snapshot of the temporary files before the switch. After the player runs, I compare against that snapshot, before the item-start line is written. I snapshot at this one spot in PlayRes, not inside each player case, so that any player kind added later is covered without extra work. Timer1Timer also calls PlayRes, so every item the timer advances to is covered, not only the first one.

The same helpers need to go in elsewhere. In ExitSaver I take the snapshot before PicManager and FlashManager are reset, then log what got deleted. I log music right after PlayMusic, and on each MCI notification unless the code is Aborted, since that case does not chain to the next track. A test should check that the files a player makes show up in the log before its item-start line. It should also check that the default kind, which plays nothing, logs no new files.